In the DefaultsStore owner-only files test, the damaged-file setup is folded into one compound ASSERT_TRUE with short-circuit logic. When it fails, the message does not say whether removing mode.json or rewriting it broke. The setup should read plainly and report each failing step on its own.

Right now the loop runs three times. It asserts "i == 0 || (QFile::remove(...) && test::writeFile(..., "{"))", so the first pass skips the damage and later passes remove mode.json and write a broken "{" in its place. Everything sits in one boolean. A failure reports only that the whole expression was false, and the file-system side effects hide inside short-circuit evaluation. That matches a cleanup elsewhere that replaces comma and ||-chained side effects with plain statements.

I'll turn it into an "if (i > 0)" block with two separate ASSERT_TRUE calls, first the remove and then the write. The behaviour stays the same: iteration 0 still just writes the secret, and iterations 1 and 2 still damage the file before DefaultsStore rewrites it. The later permission checks on the kept-aside copies don't change. Now a failing remove or write names its own line.